Conversion request colours are plain ints packed as 0x00BBGGRR. Every writer then unpacks them itself, which is easy to get wrong and leads to duplicated helpers. The request should carry colours as a proper colour type, so each output format reads the channels the same way without manual bit-twiddling.

Right now ShapeRows builds its fixed-colour ShapeMatcher by feeding request CharColor and BackColor through RgbOfBgr. RgbOfBgr masks an int laid out as 0x00BBGGRR into a QRgb. The ANSI writer keeps its own copy of that helper, called fromBgr. The cause of the mess is that ConversionRequest stores colours as bare ints. Since ConversionRequest and ImgConvState are moving to platform::Colour, RgbOf should take a Colour and build the QRgb straight from colour.r, g and b. This call site, and the RTF grayPrelude, just switch to the new name.

Writers that still hand a packed value to older APIs, such as tesslo.GetRGBStr and the BMP surface colour setters, call toBgr() at the boundary. I don't want to push Colour into those APIs yet. A test should check that a non-grey, asymmetric colour, where red and blue differ, comes out as the same channels in the matcher, the RTF colour table and the ANSI escape. That would catch any swap of red and blue.